When the port cannot be opened, the whole explanation (which port, why, and what to do) goes into status panel 1, where it does not fit. The panel should show a short form, with the full text in its tooltip, and both should clear once the port opens. Also, if the line to the device drops again while the "line was lost" box is still open, another box stacks on top. There should be only one until it is answered. The headless test window has to be able to show both behaviours.

Today the test window records panel texts and their history, but no tooltip. Its ShowError appends to a list and returns at once. The interface is gaining a pure virtual ShowNotice, which puts a brief text in panel 1 with the whole text as its tooltip. The tooltip lasts only until panel 1 shows another text, so this window has to implement it. I keep the tooltip in a string. SetPanelText clears it whenever it writes panel 1. ShowNotice first goes through SetPanelText, so the brief lands in the history as usual, and only then sets the tooltip under the lock. A Tooltip() accessor lets tests read it. After the port opens, the test expects panel 1 to hold the status again and the tooltip to be empty.

The second need is reentrancy. The real ShowError is modal, and the main thread's queued work keeps running while the box is open. Because this ShowError returns at once, a test cannot lose the line again "during" the box. I add a std::function hook that runs inside ShowError after the error is recorded. The lock has to be released before the hook runs. The hook ticks the controller, which calls back into this window, and the mutex is not recursive, so holding it would deadlock. The hook itself is not guarded, so tests must set it before any error arrives.

The tests should pin down three things. First, the tooltip holds the full problem, starting with the port name and ending with "does not exist.", while the panel holds a shorter brief that starts with the port and ": ". Second, both are cleared when the port opens, and they come back after a new failure. Third, repeated losses while the box is open give one error, and a loss after it is answered gives a second.